In the Sounds tab, importing a second LWO model leaves the tab out of step with the path tables. The grid keeps showing the points of the path that was selected before the import, though the tables no longer hold it. When an import fails part way, for example with "Read beyond end of file", the path list stays empty. Yet the preview and the saved .sni file still contain the paths read before the error. After any import, no path should be selected and the grid should show no stale points. The list should name every path the tables hold, so that the screen matches what gets previewed and saved.

Right now `LoadLWO4SNIClick` passes `ImportPathCurves` a clear callback that only empties `ListBox5`. `StringGrid1` is never touched, so after a successful import it still shows the first point of the old path 1 ("5.000"). That happens even though nothing is selected and that path is gone. When the import throws a `VclError` after the callback has run, the function exits before `UpdateSNIList`. The list stays empty, but `Paths` already holds the curves read before the error, and those are what the preview draws and the save writes.

I want the callback to reset the grid along with the list. Shrinking `StringGrid1` to one column and growing it back to two should leave an empty point column. I still need to check the grid wrapper to confirm that the header cell ("X, meters") survives, and the test will pin it. I also want the callback to record that it ran.

I'll wrap the import in a try/catch for `vastrel::VclError`. If the tables were cleared, the catch calls `UpdateSNIList` and `RenderFrame`, then rethrows so the usual error box still appears. If the error comes before the clear, the tables are untouched and the old list is still right, so I leave it alone. I'd rather not change `ImportPathCurves` itself: it only knows the tables, and the list, grid and preview belong to the form. Handling it here also keeps the existing `found`/`UpdateSNIList`/`Button28` path as it is for a normal import.

The test should cover two cases, each starting with the standard model imported and path 1 selected with "5.000" in the grid. The first imports a different model with two curves. The second imports the standard model cut three bytes short, which fails in its second curve. In both, `ListBox5` should have no selection and list exactly the paths held: two, or one after the failure. The grid should have two columns, an empty (1,1) cell and the "X, meters" header. A save through `Button28` should write a file whose first byte is the path count and whose bytes equal `SniBytes(Paths)`. Clicking path 1 afterwards should show that model's own first X value. The failing case should also check that exactly one message box appears, with the right error text.